The docstring passed to `.doc(...)` for the `ArdelTRTEngineLogger` class builder is wrapped in a layout the project's formatter rejects. The file should match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The logger class is built with `ClassBuilder(kModule, "ArdelTRTEngineLogger")`. Its `.doc(...)` call puts the first string piece right after the opening parenthesis and aligns the other pieces under it. That layout stays within the column limit the formatter enforces, yet the formatter probably wants the adjacent string literals moved to their own lines with a normal continuation indent after `.doc(`. The same kind of reflow is happening in other files too: the `kDtypeNames` table and the `raise_builtin` call in `as_device_allocation` are getting the same treatment.

I will keep the three literals exactly as they are, not merge or rephrase them. Adjacent literals still join into one string, so `__doc__` stays identical. Nothing else in the builder chain changes. No new test is needed. At most, a check could confirm that the class's `__doc__` text is the same and that the formatter reports the file clean.